The audio stream scan keeps its own copies of things that exist elsewhere in the engine. It carries its own tables of Layer I and Layer II bit rates and of MPEG sample rates, although the audio coder already holds them. It also has its own percent-progress reporting and its own missing-marker-bit error message, both of which the video scan repeats. These copies can quietly drift apart. The scan should rely on one shared source for each of these. Every bit rate, sample rate, progress line and error message it produces must stay exactly as it is today.

Today the audio scan keeps its own tables. It has kLayerIRates, kLayerIIRates and kLayerIIIRates indexed by the header's bit-rate index, and kMpegSampleRates indexed by the sampling index masked to two bits. mpegBitRate picks a table from the header's layer code, where 3 means Layer I, 2 means Layer II and 1 means Layer III. readFirstMpegHeader rejects the first header when the bit rate or the sample rate comes out as 0. For progress, the private reportProgress turns reader_.bitCount() into a byte offset and a whole percent of fileSize_. It gates that percent through a PercentSteps and then prints "Scanning audio stream: %d%% - byte offset %.0f of %.0f." before calling job_.reportProgress. The marker-bit check formats its own "supposed marker bit not found" message.

The audio coder's tables already hold the Layer I and II rates and the sample rates, so I will call audio::bitRateKbps and audio::sampleRateOfIndex from audio_tables.h. Only Layer III stays local, since the coder does not hold it. The progress and marker-bit code moves into a small shared progress class and an inline helper beside PercentSteps. The video scan reports progress the same way, with only the stream kind different, so both scans can use them. I prefer a class that owns the PercentSteps and the file size over a free function. That way each scan holds one member and calls update with a byte offset, and the step state cannot be mixed up between scans.

The trap is layer numbering. The header's layer code is inverted, but the coder's function takes the real layer number. So code 3 must pass 1 and code 2 must pass 2. Getting this backwards would swap the Layer I and II tables without any error. I also need to check what the coder's functions return at the edges. The old tables gave 0 for bit-rate indices 0 and 15 and for sampling index 3, and the free-format or reserved check depends on those zeros. If audio::bitRateKbps or audio::sampleRateOfIndex signals an invalid index with a negative number, the cast to uint32_t would slip past the == 0 test. So their behaviour at index 0, index 15 and sampling index 3 still needs a look before I rely on them. The 44.1 kHz value must also come back as the integer 44100.

The progress text has to stay byte for byte the same. Passing "audio" as the stream kind into "Scanning %s stream: ..." rebuilds the old line, and the offset is still bitCount()/8.0 at both call sites, in scanMpegAudio and in the AC-3 loop. The shared class writes through job_.diagnostics() rather than sink_. sink_ is probably that same sink, but I should confirm it. The progress member is built from job and fileSize in the constructor. Its declaration comes after reader_, so the initialiser order matches. fileSize_ stays as a member for the scan's other uses.

Beyond this file, the video scan should switch to the same class with "video" and to the marker-bit helper. Otherwise the duplication is only half gone. The audio coder itself is also being tidied elsewhere, for example its sample-rate-in-kHz calculation. The shared table functions have to stay stable for both callers.

Tests should pin the bit rate for every layer code and every index 0 through 15 against the old values. They should also pin 0 at indices 0 and 15, the three sample rates, and rejection of sampling index 3. They should check that the first-header error still appears for free-format and reserved headers. The progress lines for an audio file, and their once-per-percent cadence, should match the old output exactly. The missing-marker-bit message text and offset should be unchanged too.